Building with GCC 12 at -O3 produces false -Wrestrict warnings where this file joins a string literal to a std::to_string result. This is noisy and breaks builds that treat warnings as errors. The string-building code should compile cleanly without changing the text it produces.

In Authority, when the port is not 80, the code appends ":" + std::to_string(site.port) to the host text. In CCDDB::query, it builds the query command by appending "+" plus the trailing disc length the same way. GCC 12 at -O3 inlines the temporary concatenation and reports a spurious -Wrestrict overlap. The code is correct, but the warning still shows up. I could turn the warning off with a pragma or a build flag, but that would hide real restrict problems elsewhere. Appending the separator as a single character and then appending the number as its own step avoids the pattern that triggers the warning, and it keeps the code readable.

I'll add a short comment in Authority so nobody folds the two appends back together. Inside the track loop, I'll switch the lone "+" to '+' for consistency. The output must not change: the host alone when the port is 80, and "host:port" otherwise. The query command keeps the same '+'-separated frame offsets, with 0 for null tracks. Tests should pin both authority forms and the exact command string. I still need to check the project for other literal + to_string joins that may warn the same way.